Today the wave-out callback must not call its own device's functions (only waveOutReset is allowed), so a client cannot re-queue buffers or pause from inside WOM_DONE, as it could on Windows. Callbacks should be able to call their own device's wave-out functions. waveOutClose is the one exception and should be refused there with MMSYSERR_NOTSUPPORTED. A waveOutReset called from the callback must not wait. Drivers also need the open flags the caller passed. Driver selection should live in the public wave-out header, where programs and tests actually choose it.

The driver interface currently promises that TWaveOutPlayed::HeaderPlayed runs only on the device's own thread, and never while Reset, Pause or Restart on another thread holds a lock it needs. That promise is why callbacks were banned from touching their own device: a callback-initiated Reset or Pause could deadlock against the played path. To lift the ban, I am moving completions off the driver thread. HeaderPlayed will take only a lock of its own and post the completion to a separate callback thread. It becomes safe to call from the device thread and from within the device's own Pause or Reset, and I restate its contract that way. Completions must still come in writing order, so the callback thread has to preserve it.

Open gains an AFlags argument carrying the checked open flags as the caller gave them. The driver, not just the front end, may then honour or record flags. Every driver implementation, the ALSA one and the virtual test driver, probably needs its Open signature updated, and the callers need a look. WaveOutSetDriver and WaveOutGetDriver move into the public wave-out header next to the functions they govern, with a forward declaration of TWaveOutDriver. Its refusal condition now reads "while a device is open", and the header's top comment is updated to match.

Tests should pin down several things with the virtual driver. waveOutWrite and waveOutPause called from the callback work. waveOutClose from the callback returns MMSYSERR_NOTSUPPORTED. waveOutReset from the callback returns without waiting. WOM_DONE order matches write order even when Reset flushes headers. Open receives the flags unchanged.